The ffmpeg reference command we print is meant to encode exactly like the mux thread's libx264 setup. It leaves out the options x264 takes by its own names: subme, merange, min-keyint, scenecut and mbtree. Comparisons against it are therefore not like for like. The reference should carry those options too.

Today x264OutputArguments takes only fps and bitrate. Its header comment says private options that FFmpeg's libx264 wrapper does not know are left out. The mux thread, though, passes an x264-params string from configureLibx264: subme, merange, min-keyint, scenecut=40 and mbtree=0. So the reference encode differs from what we record. subme depends on picture size, because pixel counts above kLargestHalfPelPixels get whole-pixel search only. That is why the reference needs the size as well as fps.

I will pull the string-building out of configureLibx264 into a free function, libx264Params(QSize, int), declared in MuxEncoderSetup.h. The mux thread and the reference builder then share one source instead of keeping two copies that can drift apart. x264OutputArguments gains a QSize and emits "-x264-params" before the threads options. Every caller has to pass a size. The recorder passes kWidth and kHeight. The tool's callers parse the size from a "WxH" string, and I need a helper for that. A malformed string gives an empty QSize; its pixel count of zero or one falls under the limit, so subme becomes 1.

printEncodeArguments already appends its own -x264-params from the settings file. I should check how ffmpeg handles the option appearing twice; probably the later one wins and drops ours. A test should pin the subme switch at the size limit and check that the reference arguments contain exactly the mux string.